When the connection to the shop's database server breaks, the error box should give the operator a plain message about what happened to his command. The server's own wording should stay out of the main text but remain reachable behind the box's details button, so a technician can still diagnose the fault.

In this file the message-box prompter builds every box through the `ask` helper, which takes an icon, caption, text, buttons and a default button, and nothing else. `error` shows a Critical box captioned "错误" with an Ok button. There is no way to attach secondary text. A lost-connection refusal now carries two things: a short sentence for the operator, and the server's text for a technician. The prompter can only show one of them.

I will give `ask` an optional details string that defaults to empty. It calls `setDetailedText` only when the string is non-empty, so every existing caller keeps its current box. A new `errorWithDetails` override passes the details through. The base interface probably needs a default that falls back to `error`, so other prompters still build, and the scripted prompter has to record the details. The application's `notify` should pick `errorWithDetails` only when `detail()` is non-empty. Tests should check, through the scripted prompter, that a lost connection logs an "error" entry with the operator text and the server detail kept apart.